The stock area of the main window can open the inventory and location screens, but there is no way to open the purchases screen from the shell. Requests for the purchases form do nothing. Users need it reachable like the other stock screens so purchases can be recorded and reviewed.

Right now registerStockWindows tells Tfrm_Main how to build the stock windows by name. Each one gets a factory lambda that takes an AppContext and a parent QWidget and returns a new form, and Tfrm_Location is one of them. Nothing is registered under "Tfrm_Purchases". So when the shell asks for that name, it probably has no factory to call and the window never opens. The fix that follows the existing pattern is to include the purchases window header and add one more registerWindow call, with a lambda that builds Tfrm_Purchases the same way. A separate registration path or a hard-coded menu action would break the name-based lookup the other forms use, so I'm not doing that.

The registration key has to match exactly the name the menu or other callers use to request the form. I still need to check that. I also need to check that Tfrm_Purchases has a constructor taking (AppContext&, QWidget*) and that its source is in the build. A test should confirm the main window can create a widget for "Tfrm_Purchases" once the stock windows are registered, and that the inventory and location entries still resolve.